In the procedure editor, picking a fix from the user-fix list and then clicking Add still brings up the "already a defined Navaid or Fix" question when the name box loses focus. That swallows the click, so the fix is not added. A picked fix should be added at the next click.

FixNameText_LostFocus checks the typed name against the user-fix, navaid and reference tables. When the name is known, it asks with a Yes/No MsgBox whether to add it at once, and then sets FixIsKnown. A fix chosen through UserFixForm::UseSelectedFix lands in that same box. So the focus comes back to the box, and leaving it for AddWaypointCommand triggers the question again. The modal question consumes the click that was meant to add the waypoint. I will have the editor remember the name the picker last put in the box. UseSelectedFix stores its text there, and Form_Load clears it. In LostFocus, when the name matches it, I set FixIsKnown the same way Yes would and return without asking, so the click carries on.

Matching on the name, rather than keeping a one-shot flag, keeps things right when the user edits the box after picking. A changed name no longer matches and gets the usual question. The test picks two fixes in turn from UserFixList, clicks back into FixNameText, then clicks Add. It expects both to be appended after the existing lines, with checkInvariant clean.